The type stubs generated for quorvel_canvas hold signatures only. Every function and method body is "...", and neither classes nor the module carry a docstring. The module object itself has an empty docstring. Someone reading the .pyi in an editor, or hovering over a name, gets types and nothing about what a call does or what its parameters mean. The stubs should carry the same docstrings the runtime objects expose: a module description, class docs, and method and function docs. The text must be correctly escaped and indented so the stub file stays valid Python.

Right now the stub text is put together from a fixed header, then each class. The header starts with the do-not-edit comment and the imports. `append_method` ends every signature with ": ...", and `append_class_stub` writes the class line with no body text before `__new__`. So the generated stubs say nothing about behaviour, even though the runtime method docs are built through `method_doc`. Those runtime docs are now going to include per-parameter meanings, and the module is getting a real `kModuleDoc`.

To emit docstrings I need one routine that writes a triple-quoted string at a given indent. Python's rules shape it. The text must not contain three quotes in a row, and a quote right before the closing delimiter would merge with it. My rule is to escape a double quote whenever the next character is another quote or the text ends. Backslashes get escaped too, so that they stand for themselves instead of starting escape sequences. I could use a raw string instead, but then the quote problem couldn't be fixed by escaping at all. For multi-line docs, each line after the first gets the indent, but empty lines are left without trailing whitespace. If the doc has any newline, the closing quotes go on their own indented line. A one-line doc closes on the same line.

Bodies need a shared helper, `append_body`. An empty or null doc keeps " ...". Otherwise it writes a newline and the docstring at the body's indent. Method docs nest at eight spaces and module functions at four. The module-level `version` function in the other file needs to strip the `__text_signature__` prefix from `ml_doc` before reuse, and `doc_body` does that. The module docstring has to be the first statement of the file, after the comment but before the imports. That means splitting the header constant into a comment part and an import part, with `stub_header` taking the module doc as a new argument. Class docs go right after the class line, and only when non-empty. `append_docstring` and `append_body` leave the anonymous namespace so the module file can call them, which means declaring them in the header.

Tests should run the generated stub through `ast.parse` and check that `ast.get_docstring` of the module, of a class, and of a method matches the runtime `__doc__`, minus the signature line. Several edge cases need their own checks: a doc ending in a quote, one containing `"""`, one with backslashes, multi-line docs with blank lines, and an empty doc still giving "...".